The detail drop-down's header declares a private helper that works out how tall a row must be to show its caption and the full notes below it. Only the row-measuring code in the implementation file uses it, yet it sits in the class's interface, where it adds clutter and recompiles dependents whenever it changes. Make this calculation an internal detail of the implementation file. Rows must keep exactly the same heights they have today, with and without notes, so users see no difference.

Right now `TExDetailDropDown::heightOfNotes()` is a const member function. It reads `m_items`, `m_captionFont` and `m_notesFont`. For each item with non-empty `Notes`, it counts case-insensitive occurrences of "<br" plus newline characters, and keeps the largest count plus one as the number of lines. With no notes anywhere it returns 0. Otherwise it returns 2 plus the caption font height, plus that many notes-font lines, plus 2. `MeasureDetailItem` uses the larger of this value and `m_itemHeight`. The function needs nothing from the object except those three values, so it does not have to be a member.

I'll move it into an anonymous namespace near the top of the file. It will take the items and the two fonts as parameters, and I'll move the comment along with it, adding the note that it returns 0 without notes. A private static member would still have to be declared in the header, so that option does not help. The anonymous namespace also gives the function internal linkage. The same trimming is happening to the grid's editor accessors, which become free functions.

The header declaration and its comment go away. Because the free function keeps the old name but takes three parameters, any remaining member-style call would fail to compile. I still need to check that nothing else calls the member. The arithmetic stays exactly the same, so a test should pin down three cases: rows without notes stay at `m_itemHeight`; notes containing "<BR>" in mixed case and newlines make the row taller by the right number of lines; and short notes never make a row shorter than `m_itemHeight`.